When the program on the other end of the pty is slow to read, PtyPort::Write returns a short count as soon as the pty's small buffer fills. Callers then pause for a long time after a short write, and throughput suffers. Write should briefly wait for the program to make room before giving up.

Today Write holds mutex_ for its whole body. It asks the pacer for an allowance when strict baud is on, does a single write() to master_fd_ and refunds the unwritten part. The pty only buffers a few kilobytes, so a slow reader makes that one write come back short or fail with EAGAIN. The caller treats that as a reason to back off for a long while. I want a bounded wait instead: loop on write, and on EAGAIN poll for POLLOUT until a short deadline, which I'll name kWriteWaitMs and set to 50 ms. Retry on EINTR, and stop on any other error, on a timeout, or on revents without POLLOUT.

Blocking while holding mutex_ would stall the watcher, which probably polls termios every kLinePollMs. So I take the lock only around reading strict_ and line_.baud with pacer_.Take, and again around pacer_.Refund. Partial progress across retries must advance the data offset. The header comment should mention the wait. Tests get an OpenLinkRaw fixture helper. The large-block round trip and the strict-baud ordering test then pin down that everything arrives intact and in order.